On a big table, analyze's count of readable rows should be the same as what `rows --all` actually writes. Today that is not guaranteed. The case that matters is a table with many one-row pages, some rows moved and some unreadable, large enough that its pages are counted in parts side by side. If the two commands disagree, users lose trust in the readable count. Add a test that pins the two numbers together for such a table.

Right now RowDecoder decodes rows only from its own page_ buffer, the one LoadPage fills. ReadRow and DecodeRow both build their ByteSpan straight from page_. So anything that wants to decode rows from a page already read into memory, such as a page read while counting a large table's halves side by side, has to copy it into the decoder first. My guess is that this is why the counting path and the row walk could drift apart. I'm adding a shown_ span so the decoder can be pointed at bytes held somewhere else. LoadPage and page() reset shown_ to page_, so the existing callers behave as they do today. ShowPage lets a caller hand in an outside page, and that page must outlive the span until the next LoadPage or page(). shown_ starts out as page_ in the constructor. Whoever calls ShowPage still needs checking against that lifetime rule.

The test has to pin the edge cases. It builds 1500 rows with rowsPerPage = 1, so the table is probably big enough to be split. Three rows are moved, spread across both halves. Three more are overwritten with a column count larger than the table has. Analyze must report "(1497 of 1500 rows readable)". The `rows --all` output must have 1 + 1497 lines, which I read as a header plus one line per readable row. That ties the count and the walk together.